In development, once the dev server's page has loaded in the Windows window, nobody notices if that server stops and another user takes its port. The page goes on sending requests to whoever now listens there. While such a page is shown, the window should keep checking the server. As soon as the server is no longer this user's alone, the window should go back to the waiting page.

Today the Windows window checks the dev server only while loading. If the navigation fails, wait_for_server shows the waiting page and arms retry_timer every second. Once navigation_completed succeeds, it clears retry_uri_ and keeps the app shown, and nothing checks the server after that. I will add a third timer, watch_timer, next to retry_timer and revive_timer, plus a check_dev_server member in this header. The window procedure already dispatches timers by id, so a periodic SetTimer on the HWND fits the code better than a separate thread. It also runs the check on the UI thread, where webview_ can be used.

The check reads get_Source and returns early if the source is not one the host would stay on. Otherwise it reads the listeners on dev_->port and asks dev_server::why_drop_page for a reason, then drops to the waiting page with that reason. The timer is armed only when dev_ is set and a real page (not one of the shell's own pages) finishes loading. It has to be killed in wait_for_server and in closed(), so it never runs beside the retry loop or after shutdown. Before calling wait_for_server, check_dev_server sets retry_uri_ to the source, so the dropped-page line is the only message printed and the "cannot load" line is not repeated. Tests should pin down that the watch runs only while a dev page is shown, that a foreign listener brings up the waiting page, and that no timer survives closing the window.